The Windows and POSIX file backends each repeat the same switch that maps an injected file fault to a system error. Each new fault kind has to be added in both places, and they can drift apart. The mapping from fault kind to error should be written once and shared, with each system supplying only its own error numbers.

Right now `injected` in the Windows backend switches on `file_fault_for(op, path)`. It returns false for `FileFault::None`. Otherwise it sets `status` from `ERROR_DISK_FULL`, `ERROR_IO_DEVICE`, `ERROR_ACCESS_DENIED` or `ERROR_TOO_MANY_OPEN_FILES` and returns true. The POSIX backend does the same with `ENOSPC`, `EIO`, `EACCES` and `EMFILE`. The mapping from fault kind to error belongs next to `file_fault_for` in the shared header. There it can take a per-system table of four error numbers and return 0 for None. I could have the helper fill a `FileStatus` directly, but the two systems build their status differently (`from_error` with a DWORD versus `from_errno` with an int). Returning a plain int keeps the helper independent of either backend.

Using 0 as the "no fault" marker is fine because none of these error codes is 0. The Windows side needs a cast back to DWORD before calling `from_error`. The helper also needs a fallthrough `return 0` after the switch, so an out-of-range enum value behaves like None. A test should inject each fault kind on each system and check that the resulting status carries the expected native error. It should also check that None lets the call go ahead.